The pulse-train stage of the fixed-codebook search in SearchFixed is slow. For every position it scores c² over the tail energy and keeps the strictly best score. That scan should run faster, but the chosen position, its score and the recorded energy must stay bit-for-bit the same as today. This covers ties, zero energies and NaN scores, so encoded output does not change.

Today the pulse-train branch builds c[p] by summing the lag-spaced copies of d. It fills score[p] through Score(c[p], tailEnergy[length - p]). It then walks p in order and updates winner only when score[p] is strictly greater than best, so the first of equal maxima wins and a NaN score never wins. I want to move this argmax into a shared SIMD helper that scores four lanes at a time and finds the maximum. It then returns the first lane equal to that maximum. Doing that needs the energies as a contiguous array indexed by p, so I am replacing score with energy[p] = tailEnergy[length - p]. The helper also updates best through its out-parameter. I am assuming Score is c²/e, or 0 when e is not above 0. That still needs a check, because the helper repeats that formula itself.

The awkward cases are NaN scores and padding lanes past count. Both have to become -inf so they cannot win. The floor comparison must stay strict, and a result of -1 must leave winner untouched. A test should compare the helper against the plain scan over random counts up to the buffer size. It should mix in ties, including sign-flipped copies of c, and energies of ±0, negatives, infinities and NaN. It should try several floors and check both the position and the bit pattern of the score.